Every map sheet layer holds its picture twice. Once in the decoded lists it draws from, and again whenever someone asks for its bytes, which rebuilds the whole serialised form on each call. A layer loaded from the cache also copies every run and blend out of the bytes it was handed. With many sheets kept in memory this wastes space and time.

A layer should keep one copy of its data, in the form bytes() returns. Loading and re-saving a layer should be cheap. Layers drawn fresh and layers loaded from bytes should behave exactly alike.

At present `SheetLayer::draw` fills `m_runs` and `m_blends` as `std::vector`s and stores the key, size, palette and first drawn row as separate members. `bytes()` assembles the magic, a seven-word header, the key, palette, runs and blends, and then a CRC each time it is called. `fromBytes` checks the magic and checksum and walks a `Reader` over the buffer. Its `words` helper `memcpy`s the palette, runs and blends into fresh vectors. A cached layer therefore costs its bytes plus a full decoded copy, and handing it back to the cache costs a full re-encode.

I want the serialised buffer itself to be the layer's storage. I will keep it in a `QByteArray m_data` and turn `m_runs` and `m_blends` into `std::span<const quint32>` views into it. `bytes()` then just returns `m_data`, and Qt's implicit sharing makes that a reference bump. `fromBytes` takes a `const QByteArray&` instead of a `QByteArrayView` so it can share the caller's buffer rather than copy it. The reader's `words` becomes `skip`, which only advances and reports where each block starts. I could have kept the vectors and only cached the encoded bytes alongside them, but that keeps both copies, which is the thing I am trying to get rid of.

`draw` then produces its runs and blends in local vectors, encodes them once, and builds the layer through `fromBytes(out, key)`. A freshly drawn layer and a loaded one then go through the same checks and end up with the same representation. A drawn layer has to pass validation, and if it somehow does not, the caller gets an empty `SheetLayer`. The early returns (the `failed` case and the title-clearance case) return a default layer. It has empty `m_data`, so `bytes()` stays empty for a layer that would not serve, as the header comment promises. `m_key` is no longer needed, because the key is checked against the buffer on load.

Reading `quint32` words in place needs alignment. If the incoming buffer's `constData()` is not four-byte aligned, I copy it into a new `QByteArray` first; otherwise I share it. Within the buffer, the magic and header come first, then the key, then the words. If the key length is not a multiple of four, every later word would be misaligned, so `fromBytes` now rejects such keys. That also means `draw` with such a key yields an empty layer. I still need to check that the key builders only produce keys of that shape. I should also check that `sizeof kMagic` keeps the header on a word boundary.

The spans stay valid when a layer is copied or moved, because copies of `m_data` share the same block and I only touch it through `constData()`, which never detaches. `word(at)` casts from `m_data.constData() + at`. The palette is still copied into a `QList`, which is small. The header now includes `<span>` instead of `<vector>`, and the source file probably needs its own `<vector>` include for the locals in `draw`.

Tests should pin down several things. Drawing a layer and then calling `bytes()` gives a buffer that `fromBytes` accepts, and re-serialising that layer yields identical bytes. `compose` output is unchanged for drawn and reloaded layers. A buffer taken at an odd offset, for example via `mid(1)` of a larger array, still loads correctly. A key whose length is not a multiple of four is refused. Truncated buffers, a wrong checksum, or run counts that do not cover the picture still give `nullopt`. A copied layer composes correctly after the original is destroyed.